Readers of the store currently have no way to tell whether the data they loaded has gone stale. A commit or a removal may have come back from the store thread after they read it. We want the write path to report how many store writes have completed, whether each succeeded or failed, so that readers can spot outdated reads and refresh.

The write path hands commits to the store thread in Submit(). The completion lambda decrements m_iCommitsInFlight, records the time and logs any error. Remove() queues a store removal, and its completion decrements the FID's count in m_oRemoving, erasing it when that reaches zero. Neither completion leaves any lasting trace. CommitsInFlight only tells you what is pending, and it drops back down again. Removals are not counted in it at all. So a reader cannot tell whether a write landed between its read and now. A counter that only ever goes up solves this. A reader keeps the value from the moment it read and compares it later. Any difference means that read is stale.

I bump m_iWritesDone once in each completion callback. In Submit() it sits right after the in-flight decrement. In Remove() it comes at the top, before the error checks, so failed writes count too. This matters because a failed write may still have changed the store partly. It is uint64 and starts at zero, so wraparound is not a concern. The header needs a WritesDone() accessor. A test should check that the counter goes up by exactly one for each successful commit, failed commit, found removal and missing removal.